When the settings file is a symbolic link, for example a file shared through a link or kept by a dotfile manager, saving replaces the link with a plain file. That silently ends the sharing. Saves should instead update the file the link leads to, so the link survives.

Today writeFileAtomically writes a new file and renames it over the path it is given. When that path is a symlink, the rename swaps out the link itself, and the file it pointed to is left stale. I could teach the atomic writer to follow links on its own. I'd rather add a separate helper, writeTargetOf, that gives back the path a write must replace. Callers then decide where to write, and the streaming writer can use the same answer.

The helper follows links hop by hop, up to 40 hops, which matches the kernel's ELOOP limit. A relative link target is resolved against the link's own parent folder. If a hop fails to resolve, or it reaches something that is not a link, including a target that does not exist, the helper returns the current hop, so a dangling link makes the write create the file it names. A loop of links returns the original path, and in that case the write replaces the link. Callers that save settings probably need to switch to this, which still needs a look. Tests should cover a plain file, a relative link, an absolute link, a chain of links, a dangling link, and a loop.